The benchmark's "shown" event for a summoned panel waits until the shadow is visible too, so one timing mixes the panel's own drawing with the later shadow. The benchmark needs a mark for the painted panel and a separate mark for when the shadow appears, each timed on its own.

Right now BenchSignals sets "shown" only when the panel is visible, GroupPainted(true) holds, and the shadow window from Shadow() is visible as well. showing_ records that the panel was hidden since the last signal. Because the shadow is shown afterwards through kShowShadowMessage, the panel's paint time and the shadow's delay end up in one figure. I want two events in sequence. "shown" fires once the panel is painted. A new "<name>.shadowed" fires later, once the shadow is visible. A shadowing_ flag sits between them, set together with "shown". Hiding the panel clears it and sets showing_ again, so a stale shadow can never fire "shadowed". The shadow check stays cheap. GroupPainted is still called only while showing_ is set. If the harness doesn't provide the "shadowed" event, the code just skips it.

The harness has to create the event and reset it. It also has to use separate on-screen checks, one with the shadow and one without. In the panel, the shadow work should come only after the painted picture has been handed over, which means peeking the queue first. A test should check that "shadowed" never arrives before "shown", and that hiding the panel between the two events stops "shadowed" for that showing.